The file lock tests and the database tests each have their own private helper that asks whether a file's flock is currently free. The two copies do the same job with slightly different open modes. I want one shared check that both test suites use, so the behaviour cannot drift between them.

Right now the file lock test file defines its own `flock_is_free` in an anonymous namespace. It opens the path read-only with O_CLOEXEC, tries LOCK_EX | LOCK_NB, and closes the descriptor. The database test fixture has `file_is_unlocked`, which does the same thing but opens O_RDWR. flock does not depend on the open mode, so the read-only form is enough, and it also works on files that cannot be opened for writing. I'm moving the read-only version into the shared testing_support header as an inline function, along with its fcntl, sys/file and unistd includes.

In this file I replace the local definition with a using-declaration, so the existing calls keep compiling unchanged. I also drop the POSIX includes that only the helper needed. The database tests switch to `flock_is_free(path_)`. Since it opens a fresh open file description, it still detects a lock held by another description in the same process.